The bootstrap script for a new vault is hard to recover from. If a vault already exists, it stops with an error, so a user whose key test was interrupted cannot simply run it again. If the backup key file already exists in the chosen folder, the whole run aborts instead of asking for another folder. "~" ignores $HOME. Declining the secret-key confirmation surfaces as a failure even though the vault was made. The closing hint always says "vemra --help", even when PATH does not find this program. Reruns should be harmless, and every message should be true.

Today `bootstrap` throws an io error as soon as `hasStore()` is true, and it does so before checking for missing tools. After that, `askFolder` loops up to `attempts` times, but it only checks that the answer is a writable directory. The dated key file name is built afterwards, and if that file exists the run throws `keyFileExists`, so a single bad folder ends the run even though retries are left. `expandedFolder` replaces "~" with `userHomeFolder()`, which is the password database's home, whereas the shell the user typed into uses $HOME. Then `testMetadataKey` and `testSecretKey` run, and any exception from them, including the user declining the confirmation, propagates as an error after the store has already been created.

I want a rerun to be the way to finish an incomplete setup. So I check for missing tools first. If the store exists, I print that nothing in it is replaced and skip creation. In both cases I go on to the key tests. That means splitting the creation half into its own `createVault` and the test half into `keysPass`, with `bootstrap` choosing between them. Keeping the hard error on an existing vault would leave no way to retest short of deleting the vault, which is exactly what users must not be pushed into.

The key file check belongs inside the question loop. `askKeyFile` builds the file name per answer and returns the full path, so "already exists" becomes another retry rather than an abort. I keep the message text in one helper, `keyFileTaken`, because the `createFile` path still maps `std::errc::file_exists` to the same wording for a race between the check and the write. I also count a symlink at that name as taken. `QFileInfo::exists` follows links, so a dangling one would otherwise pass the check and probably only fail later at creation. For "~", I take `HOME` from the passed-in `Environment` and fall back to `userHomeFolder()` only when it is empty. Passing the environment in, rather than reading the process environment again, keeps the function testable.

A declined confirmation is an answer, not a fault. In `keysPass` I catch only `VemraError` with kind `refused`. I print that the vault is set up and that running the script again tests it, and I return false. `bootstrap` then returns `VemraError::refused({}).exitCode()`, so scripts still see a non-zero status of the refused kind without a scary error. Every other error kind is rethrown unchanged.

The final hint should be something the user can actually type. `readyLine` compares `Tool::find("vemra", environment)`, canonicalised, with `Bundle::executablePath()`. If they match, or if the own path is unknown, the line stays "try \"vemra --help\"". Otherwise it names the full path and suggests putting `Bundle::executableFolder()` on PATH or installing the tool from Settings, General. I compare canonical paths so that a symlinked install counts as the same program. I'll still need to look at whether `executablePath()` already returns a canonical path. If it does not, the comparison may miss, and the user only gets the longer hint.

Tests should pin down several behaviours:
- A rerun against an existing store prints the "nothing in it is replaced" line and proceeds to the tests without prompting for a folder.
- An existing key file, or a dangling symlink with its name, leads to a second question instead of an exit.
- "~/x" resolves under $HOME when it is set and under the password database home when it is empty.
- A refused secret-key test exits with the refused code and the rerun hint.
- The ready line differs depending on whether PATH finds this binary.